Text values are hashed through two separate encoding paths, a special one for plain ASCII and a general UTF-8 one. That duplication can drift apart and costs an extra full scan of every string. Encode all text one way, with byte-identical output.

Right now appendText first walks the whole QStringView to check whether every code unit is below 0x80. If so, it writes 'S', the length via std::to_chars, ':', the characters narrowed to char, and ';' directly. Otherwise it converts through a thread_local QByteArray with db::setUtf8 and writes the 'S' header from there. For ASCII input, the UTF-8 bytes equal the narrowed characters and the byte count equals text.size(), so both branches should produce the same bytes. The fast path is duplicated logic that must be kept in sync with the general one. It also adds a full pre-scan to every non-ASCII string before that string takes the general path anyway.

I am dropping the ASCII branch rather than tuning it. The general path already handles ASCII correctly, and one encoder is easier to trust for something that feeds a hash, where any divergence silently changes digests. The general path probably frames its output the same way, but I still need to read the rest of the function to confirm that. I also need to check that callers reserve enough buffer space for the UTF-8 length plus kMaxHead. A test should pin down exact bytes for an empty string, a plain ASCII string and a string with multibyte characters, so that ASCII digests stay unchanged.